Two things about how a run reports itself. With -check, a file that needs fixing counts the same as one that was actually repaired, so a run that both repairs some files and only checks others cannot report both counts. Also, when a signal interrupts a run, the user is not told whether it came between files or which file was left untouched.

Today Fixup returns Outcome::kRepaired both when a file really was rewritten and when check_only only found that it would be. The summary then relies on the final check_only value to pick between "repaired" and "would be repaired". That reads wrong as soon as a run mixes writing and checking. I am adding a separate kWouldRepair outcome instead of reinterpreting kRepaired in the tally. That way each file records what really happened to it, and the summary can print both numbers. Every switch over Outcome has to handle the new value: Tally::Count, and probably whatever handles queued commits. That still needs a look.

For interrupts, I declare NoteInterruptBetweenFiles and NoteInterruptDuring next to Fixup, so that main, Fixup and the writer's Finish can all set the message. Fixup sets the "during" note for its path. A scope guard resets the note to "between files" on every exit, including exceptions such as bad_alloc. Finish resets it right after a write-through completes. Direct output to a FIFO or a terminal needs its own wording, because it can be left partly written.

Tests should cover:
- the mixed summary line;
- the check-only note, "nothing was written";
- the note for an interrupt between two files.